Looking up a handed-over set by name (request, reply or dependency set) scans every entry kept from registration, newest first, and rebuilds a name string for each one it compares. Method runs do these lookups often, so a device with a few hundred items pays for it again and again. The kept entries are also heavy to move as the store grows. Lookups should be quick and still return the latest set handed over for a name. That must also hold after later hand-overs and after registration is cleared and started again.

Today `findSet` runs `std::find_if` over `m_handedOver` in reverse. For each entry it checks the operation and then compares `getName().str()` of the command or variable against the requested name. Every `requestSet`, `replySet` or `dependencySet` call is therefore linear in the number of entries registered, and it builds a string per entry it inspects. The reverse scan is what makes the newest set for a name win, and I have to keep that rule. `HandedOver` also holds `std::optional<CDDTransactionRef>` and `std::optional<CDDDefinition>` inline. Every entry carries room for both, although each call fills at most one, so a vector reallocation copies or moves all of that.

For the lookup I want one map per set kind, from name to position in `m_handedOver`. A `std::map` with `std::less<>` lets me look up with the `std::string_view` the callers already pass. Storing positions rather than pointers keeps the map valid however the vector reallocates. I could update the maps incrementally inside the put functions. But sets are looked up only by method runs, and registration produces many entries in a row. So I build the index lazily in `setIndex()` and keep it in a `mutable std::optional`, because the accessors are const. A new private `keep` pushes the entry and resets the optional. That keeps one place for invalidation instead of two.

The rebuild walks the entries forward and assigns the position for each name, so a later entry overwrites an earlier one. That gives the same "latest wins" answer as the old reverse search. Requests, replies and dependencies go into separate maps, so a command with only a reply set still reports no request set. `clearRegistration` must reset the index as well. Otherwise the stale positions would point past the cleared vector.

To make entries cheap to move, `reference` and `variable` become `std::unique_ptr`. The put functions then `make_unique` a copy. I also reserve `kHandedOverReserved` entries in a constructor that moves out of the header, sized for a device of a few hundred items. Once nothing uses `std::find_if`, the `<algorithm>` include goes. Whatever reads `HandedOver` elsewhere, such as the JSON export of the registration, still needs a look for code that relied on the optionals. Pointer tests and `->` access should carry over, but I have to check.

While I am here, `getObject` and `getVariableValue` call `getName().str()` again after the call has already been recorded with that name. If `CallRecorder::record` returns the position of the recorded call, I can reuse that call's `item` string for the fallback lookup by name and for `value`. That probably means changing `record`'s return type, and I need to confirm that `item` really holds the definition's name as `callNaming` produces it. The error message in `getObject` can keep building from the definition.

A test should hand over a reply set for one command and find it. Then it hands over a second set for the same name and must get the second one, which proves the index is rebuilt after a lookup already built it. It should check that `requestSet` for that name is null, and that after `clearRegistration` the reply set is gone. Finally, a fresh hand-over after the clear must be found again. The existing reload test, which expects one registration of entries rather than two, should still pass unchanged.